When the disk fills up during a dossier PDF or CSV export, the write can report success and leave an empty or truncated file. A full disk should make the save fail, say why, and leave any earlier file exactly as it was.

Today writePdf opens a QSaveFile buffered and treats a write of the full size followed by commit() as success. With buffering, the bytes sit in Qt's buffer, and the real failure only comes at the flush inside commit. A buffered QSaveFile can then report the commit as done and leave an empty file. The export writer in the reports code has the same pattern. So I open the file Unbuffered, which makes a full disk show up in the write itself. But an unbuffered write can be short without setting any error, so a single write() call is not enough. I am adding writeWhole to this header. It loops on the remainder until the write returns zero or less, and at that point the device's errorString() carries the real reason. If writing, flush or error() fails, I read the reason, call cancelWriting, then throw. Only after that do I commit.

The export service should use the same helper, and the dossier header declares it for that. It needs a forward declaration of QIODevice. A test on a tiny tmpfs inside a private mount namespace should pin this down. It should check that an export that runs out of room leaves no folder and no empty file. It should also check that an oversized dossier leaves no new file and that an older file with the same name stays unchanged.